The fetch worker's result is carried around as a plain int in the shared status word, the loop's last-status field and the test harnesses. Any integer can slip in, and a switch over it cannot be checked for missing cases. The result should travel only as its named status values, so a stray number or an unhandled value gets caught at build time.

The status enum is about to become a scoped enum with its names re-exported. Once that happens, this network test harness stops compiling, because it keeps the worker's result in int variables. TakeOver and FetchAgain return int, takenAtStart is an int, and the start-up check copies LastFetchStatus into an int. A scoped enum no longer converts to int implicitly, so storing it in an int fails. The fix is to type those returns and locals as FetchStatusValue. The comparisons against FetchIdle and FetchRunning, and the std::exchange with FetchIdle, keep working because the names stay usable unqualified.

I could cast at each spot instead, but that throws away the point of the change, which is letting the compiler reject mixing statuses with plain numbers. The same retyping is needed in the worker harness, in the reader test's status field, in LoopState and in the dialog's takeover switch. The switch now names FetchIdle and FetchRunning explicitly, and an out-of-range negative value still reads as a URL failure. Tests should show that results still compare equal to the named values, and that the quick-finish path in the harness still records the result in takenAtStart so TakeOver returns it.